The main menu still greys out Load Game and Battle Options, even though both screens now exist and the mini menu already opens them. A player can't reach saved games or the battle options from the front screen, and keyboard navigation skips those entries. Every main-menu entry except the online lobby should be live and take the focus in menu order. The lobby stays greyed and clicking it should do nothing. The main-menu tests still assert the old greyed set, so they need to describe the new behaviour.

The main-menu test currently lists kLoadGame, kOnlineLobby and kBattleOptions as kStateGreyed, and only kNewCampaign and kQuickBattle as kStateNormal. Its focus walk goes from kNewCampaign to kQuickBattle to kQuit and then wraps back to kNewCampaign. The "greyed entries do nothing" test clicks text buttons 2, 4 and 5 and checks that the menu stays current. The front-end setup now constructs the battle options, load game, save game and character screens, and registers kBattleOptions and kLoadGame with SetFrontEndScreen. The menu's greying is probably driven by whether a screen is registered for an entry, the same way the mini menu greys an entry only when ScreenOf returns nothing. If so, only the lobby stays unregistered, and the main menu's expected states change without touching its own code. I still need to confirm that the main menu really reads the screen table rather than a hard-coded greyed list.

I'm updating the tests to match the new behaviour rather than keeping a fixed greyed list that drifts each time a screen lands. The state check asserts kOnlineLobby greyed and loops over the other five entries, kQuit included, expecting kStateNormal, with the button id streamed on failure so a mismatch names the entry.

The focus walk should pin down the full order: from kNewCampaign, VK_DOWN visits kLoadGame, kQuickBattle, kBattleOptions and kQuit. One more VK_DOWN wraps back to kNewCampaign, and the greyed lobby is skipped between quick battle and battle options. A loop over the expected successors keeps this compact and makes the skip visible. The initial focus and its highlight on kNewCampaign stay the same.

For the click test, only the lobby is left to check. Layout index 4 is probably the lobby, given the old set 2, 4, 5 covered load, lobby and options. So the loop keeps just 4, clicks it, runs eight frames and expects g_currentScreen to still be g_mainMenu. I keep it as a loop so it is easy to extend if another entry goes dark. Clicking Load Game or Battle Options should now change screens, and the mini-menu test already covers options opening g_battleOptions.